The help window is a process-wide singleton. It is created on the first help request and destroyed when the top-level window that first asked for it is destroyed. That lifetime is hidden and hard to follow, and tests need a special shutdown hook to clean it up. The main frame should own the one help window for the run and take it down with itself.

Right now CHelpWindow keeps two file-level globals, g_pHelp and g_pHelpOwner. CHelpWindow::Get lazily creates the window. It records the caller's top-level parent and binds a static OnOwnerDestroy to that parent's wxEVT_DESTROY. When the parent is destroyed, the handler calls Shutdown, which unbinds if the owner is not already being deleted and then deletes the instance. Shutdown is also public so a test can clear the global, and Current exposes it. ShowHelp, declared in the dialogs header, just calls Get(parent).DisplayContents(). All of this is global state plus event plumbing, used to say "this lives as long as the frame". A member of the frame says the same thing directly.

So I'll drop the globals and Get, Current, Shutdown, OnOwnerDestroy and ShowHelp, and make the constructor public. CMainFrame gets a std::unique_ptr<CHelpWindow> that it creates on the first OnHelpFinder call and then calls DisplayContents on. CHelpWindow is only forward-declared in the frame header, so the frame needs an out-of-line destructor defined in its .cpp, where the full type is included. The ShowHelp declaration in the dialogs header goes too. Any other caller of ShowHelp, Get or Shutdown, probably tests, still needs a look. A test should check that repeated help commands reuse one window and that destroying the frame destroys the help window.